The benchmark's X session launches its own Xvfb with hand-written fork and pipe code, separate from the private Xvfb that the test harness already manages. The bench copy waits on Xvfb's display number with no time limit. It also leaves an Xvfb running if the bench dies. The two copies already differ. The bench should start and stop its server through the same well-tested path the tests use, with the same timeout and cleanup guarantees. Its outward behaviour should stay the same: a 1024×768 screen, a ":N" name, and false on failure.

Right now `start_x_session` creates a plain pipe and forks. The child points stdout and stderr at /dev/null and execs Xvfb with `-displayfd`. The parent then reads one byte at a time until a newline. That read has no timeout, so a stalled Xvfb hangs the bench. The child has no parent-death signal, so an Xvfb outlives a crashed bench. If `fork` fails, the pipe descriptors leak. `stop_x_session` sends SIGTERM and waits on the stored `server_pid`.

The harness's `xvfb_display` already handles the timeout and the orphaned Xvfb, though a failed fork still leaks its pipe there too. It builds argv and env before forking and sets PR_SET_PDEATHSIG. It uses an O_CLOEXEC pipe, clearing the flag only in the child. It polls with a 20-second budget and kills Xvfb in its destructor. I could copy those fixes into the bench, but that leaves two copies that will drift apart again. Instead I'll move `xvfb_display` and the child-process helpers out of the harness into their own headers. The harness and the bench will then share one implementation. `x_session` will hold a `unique_ptr` to the display rather than a pid, so `stop_x_session` only has to reset it.

Failure handling changes shape. The constructor reports errors by throwing, probably a `std::runtime_error` raised from `fail`; I still need to confirm the exact type. `start_x_session` must catch it and return false so callers see the same contract. The `XOpenDisplay` failure path still calls `stop_x_session`, which now tears the server down by resetting the pointer. A test should check three things. A session starts with a non-empty ":N" name and a working connection. Stopping it leaves no Xvfb behind. A missing or broken Xvfb makes `start_x_session` return false rather than throw or hang.